Many test fixtures each build a test symbol the same way: allocate a TSymbol, set its ID, name and rounding, then add it to a portfolio. The copies already differ in small ways. Symbol creation should live in one shared test helper, so that every suite sets up symbols identically and future changes touch one place.

In this fixture, AddSymbol allocates a TSymbol, sets ID, name and round (default 4), calls portfolio.AddSymbol and returns the pointer whatever the add returned. Other suites repeat the same steps with drift. Some take a const char* and convert with fromLatin1. Some return nullptr when the add fails. Some never set a round at all. I want one helper under a test namespace in a shared test header, with overloads for QString and const char*, a default round of 4, and a sentinel meaning "leave round unset" for the RND and net-client suites. It should return nullptr when the portfolio rejects the symbol. Fixtures that set extra fields, such as Bid, can then do that on the returned pointer.

Here the fixture's wrapper keeps its signature and forwards to the helper, so call sites stay as they are. One behavioural point still needs a look. If the portfolio rejects a symbol, for example a duplicate ID, this fixture used to return the stale pointer and will now get nullptr. I also need to check who owns and frees a TSymbol the portfolio rejects. The existing suites should keep passing unchanged, and that is the check.